When a peer's wreck message arrives, this machine colours the wreck from its own copy of the maker's team: the factory's colour while the factory stands, none once it has died. That often differs from the maker's machine. A captured unit carries another colour, and the factory may have died on one machine before the other. The same wreck then looks different on each machine and the shared game state drifts apart. The wreck should take exactly the colour its maker gave it, including "no colour". A message without that information should be refused as damaged.

Today the handler for command 13 builds a peer's wreck from the clan, the chassis, the position and the salvage. It sets the team record's first field to 0, making the wreck nobody's, as it is on the maker's machine. It then fills the colour, the record's third field, from this machine's factory for that team, or 0 if that factory is destroyed. The old test shows exactly that: with the factory's colour at 5 a wreck gets 5, and with the factory marked destroyed it gets 0.

The colour is inferred from local state that need not match the maker's. A unit that was captured wears a colour other than its team's. The order in which a factory dies relative to a unit's death can also differ between machines. Either way the wreck's third field disagrees across machines. Since the team record is part of what machines compare in the state checksum, that is a divergence, not just a cosmetic one.

Patching the inference, for example by looking at the dying unit's own copy, would not help. This machine's copy may already be gone, or may be in a different state. Only the maker knows the colour the unit had at the moment it died. So I want the maker to send it: one more byte at the end of command 13, after the salvage. The receiver should use it verbatim and never consult the factory again.

The byte needs an encoding for "no colour". The record's third field can be -1, and a byte cannot hold that. I'll map 255 to -1 and take 0 to 254 as they are. The test covers 0, 7 and 254 as plain values and 255 as -1. It also covers a colour that differs from the factory's while the factory is dead, and one sent while the factory is alive but changed, so that the factory state is shown to be ignored. The first field must stay 0 and the salvage must still come through, which the test checks with a cargo of 9 on each wreck.

The message length changes. A command of the old length, without the colour byte, must be treated as damaged: the executor returns 0 and no wreck with that id appears. I'm deliberately not falling back to the old inference for short messages, because that would reintroduce the divergence. Every place that builds command 13 on the sending side needs to append the colour and probably needs a look. The existing test messages all gain the extra byte, and the picture-selection checks (clan tech levels, the veteran record, the mirrored wreck left under an owned unit) should behave as before.

Peers' wrecks only arrive in network games. There the placement rules keep a wreck where its maker put it, laid over whatever holds the cell instead of merging or being destroyed. So the test needs to set networkGame to 1 for its duration and reset it afterwards. Otherwise wrecks dropped on an owned unit or on each other would take the local-game path and the expectations about what was made would no longer hold.